Tab-order coverage has two gaps. The Player Playlist export page now includes a preview table that keyboard users must be able to reach by Tab after the extension pop-up. The window with no library shows a single placeholder page instead of its controls, and that page should count as its own page for tab-order checks.

The helper pageOf walks up a widget's parents. It returns the first ancestor whose parent is a QStackedWidget that sits inside a QTabWidget, and nullptr if there is none. The tab-order tests probably use this to group focusable widgets by the page they live on. In the window without a library, the controls are replaced by a placeholder page named emptyLibraryPage, which is not a tab page. Widgets on it would therefore get nullptr, so the tests can't treat them as one page. I'll add a second stop condition: an ancestor whose objectName equals emptyLibraryPage is returned as the page. That keeps the test matching by name, as it already does for controls, rather than depending on the placeholder's class.

The expected Player Playlist sequence in TabGoesFromTheSelectorThroughTheTabShownToExport has to include ppPreviewTable after ppExtensionPopUp. That pins down that the preview table is in the focus chain and comes last before export. The widget itself and its tab order are set elsewhere, and I still need to check there that its objectName is exactly ppPreviewTable and that it accepts focus.